Pages that open new windows, whether through window.open or a link with target=_blank, should simply load the requested address in themselves. Today a page that does this over and over can crash the whole program, in particular when it is not the site currently shown and the display keeps cycling between sites. The program must stay up and show only its one window, with no dialogs and no extra windows. The page itself must end up on the requested address. A request with no address must leave the page where it is, and no pages should pile up behind it.

Today TWebPage overrides createWindow. The first time a page asks for a window, it builds a throw-away QWebEnginePage as its own child and hands that to the engine. It listens to that page's urlChanged and calls setUrl on itself with any non-empty address that differs from its requestedUrl. On loadFinished, ForgetOpener deletes the throw-away page and clears FOpener. Until this page has finished a load there is only the one such page, which is why the existing storm test allows up to one child page.

The trouble is the adoption itself. The engine sets up the page we return as a real new window. When the opener is a background page without a view of its own, that setup is what crashed the program under a page that opens windows in a loop. Guarding createWindow more tightly would still mean taking the engine's page in at some point. Returning nullptr from it would avoid the crash but would drop the request, and the page would no longer follow the link. I want the address and nothing else, so I'll drop the override and connect to newWindowRequested instead. The request carries requestedUrl, and my handler, OpenInPlace, calls setUrl with it without ever opening the engine's page. I expect the engine then creates no window, but the tests need to confirm that no page is left as a child.

The loop guard still matters. Without it, a page firing window.open every 50 ms would restart its own load on each call and never settle. I'll keep a FWindowLoadPending flag. It is set when a request starts a load and cleared on loadFinished, and while it is set further requests are passed over. An empty address, which window.open() with no arguments gives, is ignored, as is one equal to the page's requestedUrl. This replaces FOpener in the header, and the createWindow and ForgetOpener declarations go. One thing still needs a look: whether loadFinished reliably fires when a load is cut short by another navigation. If it doesn't, the flag would stick and later window requests would be ignored. I believe it fires with ok false, but I should check.

For edge cases, window.open with a name and popup features should behave the same as a plain one, and so should a target=_blank link click. A page that calls window.opener.close() and window.close() should not take down the page that asked for it. With no separate window there is probably no opener, and closing a page the script did not open should do nothing. The page should just stay on /closer.

The unit test becomes data-driven, with one row per way of asking. Each row checks where the browser lands, waits until the page is no longer Busy and its LocationName is no longer the bare address, and confirms there is no QWebEngineView top-level and no child QWebEnginePage. The storm test tightens from "at most one child page" to "none". A new ping/pong test has two pages opening each other through window.open, a link click and alert every 50 ms, with timer cycling at a one-second interval. It waits for at least ten loads of /pong and checks that no views, visible dialogs or child pages remain on the background page.

Since the crash involves real windows, I also want a whole-program test under its own Xvfb display. A storm page runs beside a calm one with cycling on. After about 30 seconds the process must still be running, xdotool must count exactly one visible window for its pid, and SIGTERM must end it with a normal exit and code 0.